The test for clicking Ouvrir while the window is busy picks its message dialog by the raw kind string "message". It should count messages through the scripted dialogs' own message helper, and still check that exactly one appears, titled "Contrôle de lecture Disque".

Today the test sets up a window whose close is refused, clicks Ouvrir, and checks three things: no "open" dialog appears, exactly one dialog of kind "message" was recorded, and that dialog's title is "Contrôle de lecture Disque". Filtering by the literal string "message" ties the test to how ScriptedDialogs labels its records. If other tests already count messages through messageTexts(), this test should do the same, so that one place decides what counts as a message. I still need to check that messageTexts() returns one entry per message shown, so that a count of 1 means the same as before.

For the title I check b.dialogs.shown.last(), not an entry filtered by kind. That is a slightly stricter claim: the message must be the last dialog recorded, with nothing after it. The rest stays as it is: no open dialog, the document still marked Modifie, the window title unchanged, and close succeeding at the end.